The transponder, satellite, service and favourites pages are each separate classes, and each exposes its own key, double-click, context-menu and change-count methods. The editor dialog therefore has to know every page type and call each one differently. The pages should be handled uniformly by the dialog: one place that knows which tab a page is, which lists it owns, which working copies it reads, and how it reloads after a folder is opened.

Right now CTransponderPage is a standalone class. It pulls in base/page_input.h for KeyPress and ContextMenu, and it maps keys to commands in its own CommandForKey. That method covers the delete, search and file-shortcut keys, Insert for add, and Enter for edit, but Enter raises edit only when exactly one row is selected. The page also builds its own context menu and keeps a change counter from m_transponderList.m_dropCount. Every other page repeats this with slightly different names, for example CommandForGroupKey on the favourites page. So the dialog ends up with per-type branches. I'll make the page derive from CPage and override Tab, Lists, WorkingCopiesRead and Reload. Then the dialog can keep one vector of pages and find a page by tab.

Tab comes from m_traits.kind: Terrestrial gives TerTp, Cable gives CableTp, and anything else falls to SatTp. WorkingCopiesRead returns the page's own working copy plus the satellite and TV and radio programme copies, because the service list sits beside the transponders. Lists returns both the transponder and the service list. The key, menu and counter methods come out. I'm assuming the generic handling will rebuild the same behaviour, probably through the command table, and that still needs a look, in particular whether the one-selection guard on Enter survives. Once the page no longer maps keys itself, the base/list_keys.h include in the .cpp is unneeded. The other pages change the same way in step. Tests should check that each kind maps to its tab, that the list order is transponder list then service list, and that the working-copy set is right.